When the user runs "ﾌｫﾙﾀﾞ情報を保存" (save folder info) and a store file cannot be written, the failure is silently dropped. The command should report whether every store was written. That way the caller can tell the user the thumbnails were not saved, rather than implying success.

Today SaveFolderInfo walks the document's entries and adds every unstored entry that has a thumbnail to the CThumbStore. An entry is marked stored when Add at kQuality returns 1. It then calls store.Flush(). Flush is a void override from ThumbCache, and it loops over folders_ calling Write on each. It discards each result, so a failed write never reaches the caller. I don't want to change Flush's signature, because it overrides the base interface. Instead I'll add a WriteAll on CThumbStore that still writes every folder, skipping none after a failure, and ANDs the results together. Flush becomes a thin wrapper that calls WriteAll and ignores the result.

SaveFolderInfo then returns WriteAll's result as a bool. The header comment has to say that false means some store could not be written. Callers probably need a look so the result gets shown to the user. A test should show that one failing store makes the result false while the other stores are still written. It should also show that true comes back when all stores succeed.